A UTF-8 scene saved as MQO always gets the newer "Format Text Ver 1.2 / CodePage utf8" header, even when every name in it is plain ASCII. Older readers that expect the traditional header then handle such files worse than they need to. A pure-ASCII scene should keep the Ver 1.0 header in either code page. Separately, a failed MQO save should tell the user why it failed.

Today writeHeader chooses the Ver 1.2 header with CodePage utf8 whenever scene.codePage is Utf8. The parser's decideCodePage marks any scene that declares no code page and whose texts are all valid UTF-8 as Utf8, and pure ASCII is valid UTF-8. So an ASCII-only file read back and saved again gains the newer header for no reason. ASCII reads the same under Shift-JIS, so only UTF-8 text beyond ASCII needs the declaration. The condition becomes codePage == Utf8 and not every scene text is ASCII. The set of texts to check is the same one decideCodePage already walks: each material's name, tex, aplane, bump and env, plus each object's name. I am moving that walk into a shared allSceneTexts template next to QelScene, so the parser and the writer use the same list and it cannot drift.

The test should pin down several cases. ASCII gets Ver 1.0 in both code pages, including after a read round trip. Shift-JIS names are written byte for byte under Ver 1.0. A Japanese UTF-8 text in any one of the five material fields, or in an object name, brings in Ver 1.2.

Alongside this, SaveMQO and writeMqoFile now report a FileError, matching saveSceneSettings. I keep a std::string overload of SaveMQO that fills describeFileError, so its existing callers still build. The save menu handler then passes the error into FileFailureText.